The client view's status list only shows lines that get permanently appended. Transient "passing" status text is never displayed, so users miss in-progress messages. The list should show the current passing line and clear it when that line goes away.

Right now ZAZClientView registers one observer on m_statusLine, and it forwards appended lines to onStatusAppended. That handler converts the text and marshals the append onto the GUI thread, direct if already there and queued if not. The status line apparently also carries a passing, replaceable line that arrives as an optional string, with empty meaning "cleared". Nothing in the view listens for it, so it never reaches m_statusList. I'll add a second observer, stored in m_passingObserver, and an onPassingLine handler that follows the same thread-marshalling pattern as the append path.

A disengaged optional becomes an empty QString, which setPassingItem probably treats as clearing the line. That needs a check. The destructor must remove the new observer next to the existing one so no callback runs against a destroyed view. A test should show that a passing line appears, is replaced, clears on nullopt, and stops arriving after destruction.